The image-decoding fuzz harness spends too long on inputs that decode to huge but legal pictures. It runs RLE compression, resizing and PNG encoding on every decoded image, and that slows fuzzing. Very large pictures should still be decoded and checked for consistency, but the costly encoder work should only run on reasonably sized pictures.

Right now the harness decodes the input, checks that the pixel count equals Width times Height, and then calls RLECompress(2, iType565) right away. Only after that does it return early for zero-width or zero-height images. After the return come ResizeProportional(40, 30, 0) and SavePNGByteArray. A picture under the decoder's GfxMaxPixels cap is legal, so it goes through every encoder. The RLE pass and the resize over many millions of pixels probably take most of each run, so the fuzzer gets through fewer inputs.

I'll keep the decode step and the pixel-count consistency check for every input, since those are what find real decoder bugs. After the empty-picture return, and before the encoder calls, I'll add a second early return for buffer.Pixels.size() above 1 << 22. Moving RLECompress below both returns means empty pictures skip it too. The encoders still get plenty of coverage from smaller images. The HasAlpha comment on TGfxBitmap in the other file gets a clarification only. Inputs above the threshold should be decoded and then return 0.